The statement timing report misses some statements and shows too few of them. Statements run through TryExecSql are never timed. The report also stops at its top 20 entries. As more work moves into best-effort statements and in-memory grouping, those statements need to show up in the ranked timings so slow spots stay visible.

Today ExecSql feeds the StatementClock totals, and PrintStatementTimings prints them to stderr, sorted by descending time and capped at 20 rows before clearing the totals. TryExecSql doesn't create a clock, so anything run through it adds no time. The material price build is starting to lean on TryExecSql for savepoint, release and rollback around grouped inserts, on top of the gather statement and the drop it already runs that way. If those stay untimed, the report hides exactly the work I want to compare. The fix is to construct a StatementClock keyed on the sql at the top of TryExecSql. Because it is created before Resolve, even early-false returns with no connection get counted, which probably does no harm.

With more distinct statements now ranked, 20 rows is too tight, so I'm raising the cap to 30. The sort and the clearing stay as they are. A test should check that a TryExecSql call appears in the totals under its sql text, and that up to 30 rows print.